The rigctl tests cover two ways a run can finish: the program ending and the window being closed. Each has its own test. The program-end test only checks that a key held by a network client is released. It never checks that the port stops answering afterwards. The window-close test checks both. Both paths should meet the same promise: a key the network holds is released, with exactly one unkey written to the radio, and no client can reach the rigctl port any more. The tests should state that promise once and check it for both endings, so the two cannot drift apart.

Right now there are two nearly identical test functions. programEnd_unkeysWhatTheNetworkKeyed sets up a run on a free rigctl port with a backend that records writes. It connects a client, sends "T 1", and waits until the last write is "K". It then calls run.End() and compares the writes to just "U". closingTheWindow_unkeysAndServesNoMore does the same setup but closes run.Frame() instead. It also asserts that Answers on the port is false. The only real differences are how the run ends and that missing final check in the program-end case.

That gap is the problem. After End(), nothing confirms that the server is shut. Copied setup code also tends to diverge over time. I'll merge the two into one data-driven test, endOfTheRun_unkeysWhatTheNetworkKeyed, with a bool column byClosingTheWindow. There are two rows, "program ends" and "window closes". The body branches only on the ending step and then makes the same assertions for both. I could have just added the Answers check to the program-end test. But that keeps the duplication, and the shared setup is exactly where the two tests should not differ. The explanation about the channel file and a possible message box belongs to the window-close row, so the comment moves to sit beside that row in the data function.

The private slots declarations must be updated too. The two old slots go, and the new test and its _data slot replace them. Otherwise moc will reference functions that no longer exist. The setup lines between the function start and the wait for "K" stay as they are: the writes recorder, the Run construction, and the client connection.

The new assertion on the program-end path may fail if End() currently only unkeys without stopping the listener. I still need to check whether End() closes the rigctl server. If it doesn't, the service code has to change so that both endings go through the same shutdown. The test should pin down that each ending produces exactly one "U" write and nothing else, and that the port no longer answers afterwards.